The editor loses work too easily. When a save cannot write the file (for example, another program holds it open), the user sees "Error while attempting to open file …" and is then asked whether to close the editor, so one wrong answer throws the edits away. The error should say the file could not be written, offer Retry and Cancel, and keep the editor and its text whatever the answer. The "Are you sure?" close question should make No the default, so pressing Enter keeps the edits. Long inputs, beyond thirty thousand characters, should be editable and saved whole.

Today a save on a file that is locked by another handle fails at the open for writing. The editor shows an "Error!" box reading "Error while attempting to open file input.tp", and after it is cancelled it goes straight to the "Are you sure?" close question. Only a No keeps the window. The disk keeps "old" either way, but a Yes or a stray Enter discards the user's changes. So a failed save becomes a prompt to quit, which is backwards.

I want the save error to be about the file not being written. It should read "Error while attempting to write file input.tp" and carry the buttons Cancel and Retry, in that order. Retry tries the whole save again, and if the file is still locked the same box comes back. Cancel leaves the editor open, marked changed, and with its text intact ("new old\r\n"). I think one "write" message for both the open failure and the write failure is the right choice. The user does not care which system call refused, and the failed-save tests that patch WriteFile already expect that text. Those tests now answer Retry and then Cancel, and they expect two identical boxes. ExpectReportedNotRun therefore needs a count of tries and a check that the editor window still exists. The clean-editor test that fails on disk-full now answers Cancel rather than OK. After the handle is released, a normal save still has to write the text followed by the terminating zero byte, as it does now.

The close question on a dirty editor keeps its caption, text and Yes/No buttons, but its default button becomes No. The frame's new exit question follows the same convention, and the two should match.

Separately, the text area probably carries the edit control's default limit, which would explain why a 40,000-character input cannot be grown by typing. I need to lift that limit wherever the editor creates or fills its edit control. The test loads 40,000 '7's, puts the caret at the end, types "8", and checks three things: the shown text is one character longer, it ends in '8', and Save writes the full text plus '\0'. That covers both loading and typing past the old limit, and also checks that the save path does not truncate through a fixed-size buffer. The read and write code probably needs checking for any such size cap.

For the tests I'll rename the unwritable-file test to say the editor survives whatever the answer. It should check the captions, the text and button order of each box, that the window and its changes survive, and that the file is untouched until the lock is gone. I'll also add a default_button check to DirtyEditorAsksBeforeClosing.